The conversion accepts a choice of how the output file should replace whatever is already at the output path, but both conversion routes ignore it. They always write in the default way. Whichever route a conversion takes, in memory or in two readings of the input, it should honour the chosen mode.

Right now `convert_in_memory` calls `to_w2v(current, output)` and `convert_in_two_readings` calls `write_indexed(..., options.chunk_bytes)`. Both writers now take an `OutputCommit` and build their `W2vWriter` with it, but it defaults to `OutputCommit::kAsWritten`. So `options.commit` never reaches them, and the user's choice is silently dropped on both routes. The fix is to pass `options.commit` as the final argument in each call. I keep the writers' defaulted parameter rather than have them read the options themselves. That leaves the writers independent of the options struct and keeps any other caller, probably tests, working unchanged.

There is an edge case to watch. `write_indexed` has an early return when `total` is zero, writing only the header. That path also uses the writer built with `commit`, so an empty selection honours the mode too. Tests should run both routes, including one with zero survivors, under a mode other than `kAsWritten` and check that the file ends up as that mode promises. They should also confirm that the malformed-line outcome is still returned as before.